Photos copied off newer iPods often come out as HEIC files, and photo programs on many computers cannot open them. Today the photo export window only ever writes the HEIC file. Users want a choice in the window's "More ..." menu: keep HEIC files only, also save a JPEG beside each HEIC, or save a JPEG instead of it. The choice should persist into the next run. Builds that cannot convert HEIC should still show the option, greyed out and labelled "not available in this build", so users understand why it cannot be picked.

Right now the photo window's BuildGoPnl fills the AdPop menu with just two actions, the music-copy link and the "more tools" link. Among the settings, LoadSettings restores only the destination folder, reading POutpath and falling back to Outpath and then to the default. SaveSettings writes POutpath and syncs. The window has no way to pass a HEIC preference to the copy code. The library and the CLI are gaining a three-way HeicJpeg setting on the photo database (No, Also, Instead), along with HeicConversionAvailable() for builds that lack the converter. The window needs a front end for the same choice.

The AdPop menu is the natural home for it. It already holds the secondary options, and the main panel stays uncluttered. I'm adding a submenu with three checkable actions in a QActionGroup, so exactly one is checked at a time, with "No" checked by default. This needs the QActionGroup include and the heic_jpeg support header. When the converter is missing, the submenu is disabled and its title says "not available in this build". Hiding it would leave users puzzled when the CLI or the help mentions the option. I'm exposing HeicChoice() as a public accessor that maps the checked action to THeicJpeg. When conversion is unavailable it always returns No, whatever is checked, so a stale state can't leak into an export. The export path should set the database's HeicJpeg from this choice. That part of the wiring still needs a look, beyond what is in the settings code.

For persistence I'm storing a HeicJpeg string key ("also", "instead", "no") next to POutpath. Strings keep the ini file readable and match the CLI's spelling. Each action's triggered signal calls SaveSettings, so the choice is written at once and not only on close. LoadSettings checks Also or Instead only when the stored value matches and conversion is available. A missing or unknown value leaves "No" checked. SaveSettings writes the key only when conversion is available. That way a build without the converter never overwrites a choice saved by a build that has one.

There are a few edge cases. SaveSettings already returns early when the QSettings status is bad, and the new write sits behind that check. The actions are created in BuildGoPnl, which probably runs before LoadSettings, so the menu pointers exist when the settings are read. That ordering is worth confirming. The header needs the new menu and action members and the HeicChoice declaration, and THeicJpeg comes from the library header.

The test should work the way a user does. It opens the window, checks that HeicChoice starts as No, opens AdPop with a click on AdBtn, opens the submenu and clicks "instead". Then it checks that the radio group holds, closes the window and reads "instead" back from settings.ini. Finally it reopens the window and confirms that "instead" is checked and HeicChoice returns Instead. On builds without conversion, the test should instead assert that the submenu is disabled and carries the "not available in this build" label.